A teacher wants a class set of crossword puzzles: several distinct versions made in one go, each drawn afresh. Today a crossword page carries no notion of which version it is. So a printed puzzle cannot be matched to its answer key when a whole set is handed out.

Right now CrosswordPage holds the grid cells and the Across and Down clue lists in increasing entry number, and nothing else about where the page sits in a batch. The batch tool is gaining class sets: copies of N versions, or one version per name from a class list. The worksheet builder is also gaining an overload of BuildWorksheet that takes a SheetVersion and labels it on the sheet and its key. The crossword page needs to carry that same SheetVersion, so the renderer can print it on the puzzle and on the key. I am storing it on the page instead of passing it separately to the renderer, because the page is what both documents are drawn from. I am also moving the request include from shell/ to core/ to match the rest of the tree.

A default-constructed version should probably still print nothing, so single crosswords look unchanged; I need to check what SheetVersion's default means. A test should pin down that puzzle and key for the same version carry the same label, and that different versions in a set differ.